Two places in the editor code each define their own private do-nothing random source just so they can call DRWP2 for the field and shape 8. One is the cell cursor picture and the other is the edit canvas. These duplicated stubs should go. Both should use the project's real random source, seeded so the output is repeatable.

Right now cellPicture builds a one-cell ImageSurface and passes DRWP2 a local NoRandom whose next() always returns 0.0. EditCanvas::DRWP3 does the same thing with its own NoRandom copy. The stub exists only because DRWP2 takes a RandomSource by reference. The editor draws only the field and shape 8, and neither one scatters anything at random, so the random values are never used. Keeping two hand-written subclasses in sync is friction. It also depends on the RandomSource interface staying as small as it is today.

I plan to include core/random.h and construct MtRandomSource with seed 0 in both places. A fixed seed keeps the result deterministic even if those shapes later begin drawing random values. The comment explaining why randomness doesn't matter moves to the call site. A test should check that the cursor picture and the canvas cell render the same pixels as before for each EditCell.